When a PDF table export fails, the user gets a hard-coded English "Cannot write …" message. Other file writers are moving to translated wording, so this exporter should report write failures in the user's language and in the same form as the others, naming the file path the user chose.

Today PdfTableWriter::Finish raises EFileError with a fixed English string, "Cannot write %1", filled with the path, in three places. The first is when QPainter cannot begin on the PDF device. The second is when pdf.newPage() fails partway through the rows. The third is when p.end() reports failure. None of these messages go through translation, so a localized interface suddenly shows English. They also read differently from the other exporters, which are being switched to a shared "err_write_file" text that takes a path and a reason.

I'll replace all three throws with LangText("err_write_file", { where, QString() }), keeping where as the path argument. I also need to include base/LangText.h. Unlike the file-open paths elsewhere, I won't pull in SystemErrorText(errno) here. QPainter and QPdfWriter failures probably don't set errno in a meaningful way, so an empty reason is more honest than a stale one. One thing I still have to check is how the template renders when the reason is empty. There should be no dangling separator, and the ODS writer's addEntry relies on the same form. A test should force one of these failures, for example an unwritable temp location, and check that the message carries the native path.